When no event is loaded, the right-click popup on the "Trace" page still offers the picking items (pickup and the AR2, AR5, AR10 and AR20 entries) and the template item as if they worked. Choosing any of them does nothing, which is confusing because the menu gives no hint why. These items should appear disabled whenever no event waveform is present. Zoom does not depend on an event and should stay enabled. Users then get an honest menu that shows what is actually possible, and the behaviour should be covered by a test.

The Trace view's context menu probably builds its items without checking the document's state, so every entry comes out enabled. The pickup, AR-window and template handlers need a loaded event to work on, so with an empty CAEWave they silently do nothing. The fix belongs in CTraceView's popup construction, or wherever it updates item state. It should ask whether the document's wave actually holds an event and disable ID_TRACE_PICKUP, the four ID_TRACE_AR* items and ID_TRACE_TEMPLATE when it does not. I still need to look at how the view can tell "no event" apart from "wave object exists", because m_pWave is a unique_ptr that can be non-null yet empty.

I prefer disabling over hiding. The items keep their places and users can see they exist. Guarding each handler alone would not help, since the menu would still offer actions that do nothing. ID_TRACE_ZOOM must stay enabled, so the condition cannot be applied to the whole menu. Some of these items may sit in a submenu, so the enable state has to reach nested actions too.

The test swaps in a fresh CAEWave and keeps the real one for restoring afterwards. It opens the Trace tab and right-clicks its centre. A zero-delay timer grabs the active popup, walks its actions recursively into submenus, skips separators, and records enabled state keyed by each action's data() id, then closes the popup with Escape. The test asserts that each picking and template id is present and disabled, and that zoom is enabled. Checking presence first matters, because otherwise a missing item would pass silently as "not enabled". At the end the test restores the wave and calls UpdateAllViews so later tests see the original document.